The byte-at-a-time reference reader and writer, which the tests use to check the block reader, sit in the general test helpers. That drags line-case conversion into every helper user. They should live in their own support unit, with behaviour and existing callers unchanged.

Right now the general helpers header declares PlainRead and PlainWrite next to file, vector and child-process utilities. The source file includes conversion/LineCase.h only so that PlainRead can call ConvertLine. PlainRead stops at a 0x1a byte. A '\r' closes the current line and also swallows one '\n' that follows it. A bare '\n' stays inside the line. A trailing line with no terminator is still emitted. PlainWrite appends "\r\n" after every line. I want these reference rules in a separate support/PlainRules.h unit so the generic helpers no longer depend on case conversion.

I could make every test that uses the rules include the new header directly. Instead, I keep the helpers header including support/PlainRules.h, so existing callers compile without edits. Once the definitions move, the helpers source can drop its LineCase.h include. I still need to check that the build picks up the new source file and that nothing else in the helpers relied on LineCase.h. The move must copy the logic exactly. The tests that compare the block reader with PlainRead should pass unchanged. That covers the 0x1a cut-off, "\r\n" versus a lone '\r', a bare '\n', and a final unterminated line.